The command-line converter has no way to apply the video effects the GUI offers. Those effects are brightness, contrast, saturation, mosaic, blur, sharpen, emboss, noise, old film, red, green and blue, plus an optional region they are limited to. Users scripting conversions want to pass these as options, for example --brightness or --effect-region, and get the same processed output. Each effect is video-only, so using one must make the command reject audio-only conversions the way --crop does.

Right now VideoOnlyOption reports --vcodec, --aspect and --crop as options that force a video target. ApplyRequest copies size, codec, clip times and crop onto the TTree entry and then returns true. ConvertCommand wires up the transcoder and runs each file with no per-frame processing. The effect values need three things. They need parsing, which the effect readers added to ParseConvertArgs handle. They need storing on the entry, which is why ApplyRequest will end by returning the result of ApplyEffectRequest, so a bad region can still fail. They need applying to the decoded frames. Rather than listing each effect in VideoOnlyOption, I loop over EffectKinds() and use the member pointer and option name of each kind. That keeps the list in one place that the parser shares.

For the frames, the transcoder's OnCustomHook gives me the bitmap. I prepare a TCliEffects once before the loop, and if its files are missing I fail with a reinstall message. The hook closes over a pointer to the current entry. That pointer is null until the first run, so the hook skips frames until then, and it also skips null infos or bitmaps. Before each StartTask I call effects.StartEntry(entry) and set the pointer. Tests should pin the range limits of each option and the handling of bad regions: a left edge past the right edge is rejected, and only three fields is rejected. They should also check that values a user does not set stay at 0.